The header comments for reading and sorting a HEX file say nothing about failure. Callers cannot tell whether a failed open, a failed checksum write or a failed sort can leave a half-written firmware file or stale reader state. Both functions should state what they guarantee.

Today the comment on read only says that a missing checksum record can be appended and that the result is kept in state. The comment on sort only says that it rewrites the file with data records in address order. Neither covers what happens when the file cannot be opened or a write stops partway. For a firmware image, a truncated file is worse than an error code. The output layout of sort is also unstated: how segments are addressed, what happens to non-data records, and how many end-of-file records there are. I want the header to be the contract. For read, an unopenable file leaves the other members untouched, and a checksum record that cannot be written whole leaves the file unchanged and returns WriteAccessDenied. For sort, each 64 KiB segment gets its own extended linear address record, there is exactly one end-of-file record, other records are dropped, and the file is replaced only once the new text is fully written.

I still need to check that the implementation in the source file really behaves this way, especially the all-or-nothing replacement in sort. If it writes in place today, it probably has to build the text elsewhere and swap it in. Tests should cover these cases. A failed open must not change fullName or any member other than state. A failed checksum append must leave the file's bytes identical and return WriteAccessDenied. Sorting data that spans several segments must yield one address record per segment and a single end-of-file record. A failure during sort must leave the original file intact.